Copying, opening or otherwise acting on a selection of search results fails as a whole when any of the selected rows falls outside the list shown. This happens, for example, when the answer has shrunk since the selection was made, and the window then wrongly says it is busy. The window controller works around this by filtering rows itself, so that filtering lives apart from the model's own reading. Rows that do not exist should simply be left out, the same way on the window thread and off it. Only a missing answer, or rows not yet at hand, should still give no result.

Today both ReadRows and ResultListModel::ResultsAt sort and dedupe the rows through SortUnique, then ask WithinAnswer whether the whole set fits. WithinAnswer is false when the answer is null, when the first row is negative, or when the last row is at or past the answer's size. Either way the caller gets nullopt, which is the same value that means "not at hand, try again". So one stale row makes the whole selection look busy. MainController::ResultsOrBusy copes by filtering against resultModel_.rowCount() before calling ResultsAt. ReadRows, used off the window thread, has no such filter.

I'll fold the filtering into the shared step. A helper sorts, dedupes, and then erases every row below zero or at or beyond the answer's size. A null answer counts as size zero, so every row is dropped. ReadRows still returns nullopt for a null answer before doing anything, since it dereferences the answer to read runs. ResultsAt only filters; with a null rows_ every row goes, so CollectRows gets an empty list. I'd rather filter against the answer itself than against rowCount(), because the answer is what CollectRows reads from, and it works the same in both places. Once ResultsAt does this, the controller's loop is redundant and can go; ResultsOrBusy then passes rows straight through. The header comments change to match: ResultsAt leaves out missing rows, and ReadRows behaves like ResultsAt and gives nullopt for a null or outdated answer.

Tests should pin down a few cases. A mix of valid, negative and too-large rows should return just the valid documents, in list order and once each. A selection with only out-of-range rows should return an empty vector rather than nullopt. ReadRows with a null answer should still give nullopt. The busy status should show only when rows really are not at hand.